When the current row's field holds a large rich text, HTML or XML value, the matching tab of the field edit window reads the whole value into a document on the window's thread. At tens of MiB this freezes the window for minutes, even when the user only wanted to glance at the row or move past it. Above a set size, these views should show a short note instead. The note gives the value's size, says that the Text and Hex tabs show it at once, and offers a button to show it here anyway. A held-back value must never be written back to the row, and the choice to show it should last only until the row is left.

Today TRichDBViewForm::BindField passes link->Bytes() straight to ReadRtf whenever the field is non-null. THtmlDBViewForm::BindField hands link->Text() to WebBrowser->setHtml. The XML view gives the data source and field to its TDBXmlEdit, which loads the value itself. None of them looks at the size first, so a value of tens of MiB blocks the GUI thread for as long as Qt takes to build the document. The fix belongs in the shared base, TDBViewForm, because all three views fail in the same way and only the content widget differs.

I will give the base a DocumentBytesLimit of 4 MiB. I will also add a helper that wraps a view's content widget in a QStackedWidget. Its second page holds a word-wrapped label and a "Show Here" button, and each view puts the wrapped result into its layout in place of the bare widget. A second helper, HoldBackLargeValue(link), reads link->Size() only for a non-null field and compares it strictly against the limit. A value exactly at the limit therefore still shows. The helper flips the stack and fills the note with QLocale().formattedDataSize. The button sets an "asked" flag and rebinds the same link under a busy cursor. UnbindField clears the flag, so leaving the row restores the guard. For that to work, TRichDBViewForm::UnbindField must now call the base UnbindField. I will also add a small RAII TBusyCursor so the override cursor is always restored.

Another option is to keep the guard inside each view's BindField, or to load in the background. Loading off the thread is not possible here, because QTextDocument and the XML editor's model live on the GUI thread. Copying the check three times would let the views drift apart, so the shared helper is the better choice.

The per-view edge cases are the risky part. In the rich view a held-back value must leave the editor cleared and read-only. Otherwise the view could report the empty text as an edit and write it over the row, so ApplyPendingEdits must not start editing the link. The HTML view just renders an empty page when held back. The XML view is subtler: its editor binds through the data source, so when the value is held back I pass a null link onward to keep it from loading when the row changes. For the same reason, LoadValueFromPath should rebind through BindField rather than call XmlEdit->DataChanged() directly, so that a large file loaded from disk is held back too. The XML editor widget is already in the layout when it is created, so I have to take it out of the layout before wrapping it in the stack. I still need to check whether TDBXmlEdit places its editor into the parent's layout itself.

NULL must never count as large, and a link without a field counts as zero bytes. The note text also steers users to the Text and Hex tabs, since those show raw data quickly.

The test should run the rich, HTML and XML views over one shared table. For each kind, it builds a value that carries a visible marker, padded with content the reader skips (comments, or an RTF destination group) so that parsing stays quick. The test then checks four cases. First, at exactly the limit the marker shows and the note is hidden. Second, at the limit plus one the note shows, the marker does not, and ApplyPendingEdits leaves the link out of editing. Third, clicking ShowHereButton reveals the marker without editing, and a rebind after UnbindField holds the value back again. Fourth, NULL is never held back.